The simulated terminal's line does not behave like the PC ports people actually use. On a paced line the PC gets the terminal's bytes in roughly 10-ms slices. Real ports differ. Some hand bytes over a few at a time. USB serial adapters hold a short reply until their latency timer runs out, but pass each full packet on at once. Protocol code that copes with the simulator can still stall or time out on real hardware. I want `--slice-bytes` and `--latency-timer` options that reproduce both behaviours, with bad values refused, so client code can be tested against them.

On a paced line today, the PC side receives the terminal's bytes in slices sized by time, about 10 ms of line at the configured baud. At 2400 bit/s that is 2 bytes per slice. Unpaced, the bytes probably arrive in whatever lumps the pty delivers. Neither setting shows what a client faces on a port that trickles out small fixed chunks, or on a USB adapter whose latency timer holds back anything short of a full packet. The second case matters most. The terminal's 12-byte replies are exactly what such a timer delays, so a PC-side timeout tuned against the simulator can be too tight on real hardware.

I'm treating these as two separate knobs in the config, sliceBytes and latencyTimerMs, passed down into the line object that SimLink already builds from the baud. Slicing by a byte count only makes sense when the line is paced, so `--slice-bytes` without a baud is refused. An upper bound of 4096 keeps the value sane, and 4097 is rejected. The latency timer runs from 0 to 255 ms, the range an adapter accepts. Anything outside it, including -1, is refused. Both options together are also refused. They probably describe two different kinds of port, and mixing them would give timings that no real device shows. Each refusal has to leave a message in the parse error, not just a false return. The `=value` form has to work too, since the parser already takes that style elsewhere.

I considered faking the adapter with a plain slice size of 62. That misses the point. The adapter's behaviour is to send a full packet at once but hold a short remainder for the timer, and a fixed slice size gives neither the hold nor the immediate flush. So the timer needs its own rule: emit each 62-byte packet as it fills, and flush whatever is left when the timer expires. The timer has to behave the same whether or not the line is paced.

To see how bytes arrive, the PC test harness needs to record every read it makes: when it happened and how many bytes it returned. That record has to be clearable, so a test can measure just the part it cares about. The rest of the tests should not notice the change.

The slice test sends a 40-byte file at 2400 bit/s with 5-byte slices. The whole exchange, our reply in and the frame out, should take between 0.95 and 1.5 times the line time. The median chunk size should be 5. The median tolerates a late read that finds two slices waiting, but still fails if most reads come in larger lumps.

The latency test runs at baud 0 and at 19200 with a 200-ms timer. First, the status reply to a command header must arrive as a single chunk, no sooner than 200 ms plus some bytes of line time, and within a generous bound above that. Then a 480-byte file's 521-byte frame must come as chunks that are multiples of 62 except the last, which is 25 bytes. The first chunk must arrive within 150 ms, while the tail must wait at least 200 ms.